When a write to the mounted container fails, the mount's report gets muddled. The update group already explains why it could not store changes, and then the generic failure path prints a second, less useful message for the same EIO. Separately, deciding whether the host disk is too full to store a change is needed in more than one place. It should be available wherever a caller needs it, without copying the logic around.

Right now WriteFailure does everything in one go. It returns ENOSPC if the container library reports erDiskFull. Otherwise it calls statvfs on the folder holding the container file (or "." if the folder is empty). It computes the free room from f_bavail times f_frsize and returns ENOSPC when that room is below Bytes plus 1 MiB, else EIO. If statvfs fails, it returns EIO. The update group now needs the raw free-byte count to judge whether a pending group should be committed before a new call joins it, so I am splitting the statvfs part out into HostRoom. A statvfs failure now yields 0 room. As a result WriteFailure leans towards ENOSPC in that case instead of EIO, which is acceptable, and HasRoomFor simply sees no room.

The second part concerns FailureResult. Callers such as CommitPoint and the commit timer now throw TMountError(EIO) with no text, because the group has already printed its own line. So Report must skip messages whose what() is empty. An EIO that carries real text should still be reported. Tests should check three things: a bare TMountError(EIO) produces no report line but still returns -EIO, a described EIO is reported, and WriteFailure gives ENOSPC when HostRoom is below the threshold.